The SFN overview window is hard to use with a screen reader. Its two tables, the decoder list and the alignment plan, and the latency chart have no spoken names, so a listener cannot tell which table they are in or what the chart is. The chart should be announced as a single chart object, and its drawn parts should not be exposed one by one. The interval spin box also always starts at 1 s, whatever interval the overview is really polling at. The window should read clearly when operated from the keyboard alone, and it should show the true interval when it opens.

Right now makeTable only takes a parent, an object name and the header labels. tblDecoders and tblPlan therefore reach assistive technology with only their object names, which are internal identifiers and not meant for users. chtLatency has no accessible name either. Without a custom interface, Qt would probably present the SfnChart as a generic widget. spnInterval is hard-coded to setValue(1), even though the SfnOverview it drives already has an interval of its own. The control can therefore disagree with the model from the moment the window appears.

The smallest fix for the tables is to give makeTable a spoken-name parameter and call setAccessibleName on each table. The label then sits next to the object name at the one place every table is built, and a future table cannot skip it. I could set the names afterwards at each call site, but that is easy to forget. For tblDecoders I pass "SFN decoders", and for tblPlan "Alignment plan". For the spin box I read m_overview->intervalSeconds(). This assumes the overview is already built at that point and that its value falls inside kMinIntervalSeconds..kMaxIntervalSeconds. If it did not, setValue would clamp it, so that is worth confirming.

The chart gets the name "Latency summary history", but naming it is only half the job. On the accessibility side, I am generalising the leaf pattern that LevelBarInterface uses into a LeafInterface that takes a widget and a role and reports no children. LevelBarInterface then derives from it, and the factory maps vexo::SfnChart to a LeafInterface with the Chart role. The chart's numbers are already readable in the decoder table beside it, so exposing the drawn parts would only add noise.

The accessibility test should open the window through the toolbar action actSfnOverview. It should trigger the action twice and check that exactly one SfnOverviewWindow exists, titled "SFN overview", visible and not modal. The window then goes through the same keys-only and spoken-text checks as the other windows, which should catch any unnamed table or unexpected chart children.